A new field created through the field command creates its data field and titles it, but its card field misses the style defaults of its display form. Its placement also depends on the window positioning it. A program adding fields without a document window should end up with the field exactly as the card would show it: styled for its form and linked at the requested spot in the field chain.

Right now xFieldNew builds the card field inline. It appends a database field, unlinks it, sets the data names, title, read-only flag and display form, then calls xFieldPosition with PositionMode::Insert and the before/after ids. So the link into the chain happens only through the window, and no form style defaults are applied at all. I'll move the card-field setup into a model-level newCardField next to appendDataFields, so that code without a window gets the same result. It applies ApplyFieldDefaults from the form sheet's kStyleDefaults, not the engine type's. It links the field into the chain, after `after` when that is positive and otherwise before `before`. It clears kOutOfChain and updates kFirstField.

Because the field is already linked when the control is built, the window only needs PositionMode::Renumber so that the tab order and the table columns follow the chain. A repeat Insert would probably double-link it. Tests should cover insertion after a field, insertion before a field, appending at the end when both are 0, and a new field at the head updating kFirstField. They should also check that the defaults match the form and not the type.